When a queued upload's retry comes due while an audio import or an app update is running, the wake-up finds the model busy and is dropped silently. After the import or update finishes, nothing wakes the queue again, so the pending upload sits until some unrelated reschedule. The retry should go out exactly once, soon after the blocking operation ends.

Right now a wake-up that finds the model occupied is refused silently and no further wake-up is scheduled. The existing test AWakeUpThatFindsTheModelOccupiedIsRefusedSilently expects zero pending timers, no message, and no new timer "until the next reschedule". That is fine while the model stays busy. The problem is that ending an import, or calling setUpdateInProgress(false), probably never triggers a reschedule. So a retry that fell due in the meantime is stranded. The fix is to reschedule the upload queue when an import completes and when the update flag clears. That way a due item fires immediately. I prefer this to having the refused wake-up poll on a timer, which would break the existing expectation of no pending timers.

The test should cover both blockers. For the import, the executor holds a job for a missing file and then releases it, so the import's failure path must also reschedule. Signing in with an item due at 5 seconds and advancing 10 seconds must start no upload run. After the blocker ends and the queue drains, exactly one run must start, counted as `uploading` going from false to true. That pins down both "not during" and "once, not twice".